Airborne clouds in the dispersion results carry their mass, position, spreads, drop size, settling, shear tilt and landing spread, but not how long ago they were released. Until a cloud is old compared with the eddies' time scale, its spread's growth still depends on its age, so this should be taken into account. The canopy-uptake calculation also needs to avoid recomputing the same per-drop sums over the canopy's depth for every cloud. Clouds should report a mass-weighted mean age, and canopy uptake should stay just as accurate while costing less.

Each Airborne entry in ClassResult collects clouds with add(). It keeps mass-weighted sums of y, height, variance, diameter, sunk depth, the tilt covariance, landing variance and inner variance. finish() turns these into means, a covariance and square-rooted spreads. There is no record of time since release. For a young cloud the spread's growth rate is still changing, so anything that carries these summaries forward can't pick the right growth law. I plan to add an age field and a trailing parameter t to add(), defaulting to 0 like covariance and landingVariance so existing callers still compile. add() accumulates m * t, and finish() divides by mass for a plain mass-weighted mean. The existing !(mass > 0) guard already covers the empty case. Callers that know a cloud's release time still need to be found and made to pass it. Callers that don't know it will silently report age 0, which probably needs a look.

For canopy uptake, LayerEfficiency already caches per-layer efficiencies keyed by d and rho. I want to cache the moments over the canopy's depth of the leaves' rate a (E U + 0.5 vs), weighted by even powers of height above the deposition plane and divided by (2m)!. That lets the Gaussian-weighted uptake come from a short series instead of a full integral. The rate depends on the settling speed as well as on d and rho, so the key has to include momentD, momentRho and momentVs, all starting at -1 to mean not yet computed. I'll fix the array at 15 terms.

Tests should check that finish() gives the mass-weighted mean age when clouds of different ages are merged. They should also check that the series uptake matches the direct integration, and that a change in vs alone forces the moments to be recomputed.